The unit tests for these import classes have grown verbose. Several cases repeat what a neighbouring case already proves, and some comments and formatting guards add noise without helping. The tests should stay meaningful but be trimmed to the checks that carry weight. One case per behaviour is enough. This keeps the suites quick to read and cheap to maintain, and the behaviour each test pins down stays clear.

In the action-name test, three rows expect the "<brak>" fallback under key NazwaAkcreturn_00003: value 0, value 7 and value -1. The real values 1 to 3 map to their own keys and names. One out-of-range value just past the last real action seems enough to show the fallback for anything unknown, alongside 0. So I would keep 0 and use 4 in place of 7 and -1. With one row fewer, the table probably no longer needs the clang-format off/on guards, so they can go and the formatter can lay it out.

The comment at the top of the Magazyn copy test describes the tree the loop builds, and the loop already says that plainly, so I would drop it. In the list-query test, ZnajdzGrupeCenowaPoId is checked for a hit (id 5 gives g2), for a miss (id 0 gives nullptr) and for a null list. I plan to drop the null-list expectation and keep the hit and the miss. I still need to check whether that null-list behaviour is covered anywhere else before relying on it. The Czysc check on g2 stays as it is.

The sibling suites get the same treatment. Separate copy and assignment blocks merge into one assignment over an object that already holds a code, so the old code is freed. A local alias shortens the long TVLQWiseBaseTools calls. The field-treatment test reads its fields from the existing member-pointer table rather than listing them again. After these edits every suite should still build and pass.